When a message has more than one reply, the "go to reply" command in the message reader always jumps to the first reply that still exists. There is no way to reach the others from there. The comment in the code already promises a reply chooser, but none is shown. When several replies exist, the reader should be able to pick one from a list that shows each reply's number, sender and subject. Cancelling should leave the reader where they are. With a single reply, the reader should jump to it directly.

Today GoToReply asks the source for ExistingReplies of the current message's number and returns if the list is empty. Otherwise it takes replies.front(), looks up its position and navigates there. The comment above it talks about a reply chooser, but the code never offers a choice, so every reply after the first is unreachable through this command.

I'll keep the single-reply path as it is. When there is more than one reply, I'll build a modal QDialog with a QListWidget, one row per reply, plus Ok/Cancel buttons. Double-clicking or activating a row also accepts. Each row starts with the reply number. If the header can be read, it also shows from and subject, run through FixedText with the field sizes. That means the source interface needs a new ReadHeader(number, header). It has to be implemented in BrowseSource by opening the message read-only and reading only the header, and in the test fake. I'll run the dialog through CurrentPrompter().RunDialog, not dlg.exec(), so a test prompter can inspect and drive it. For that I give the dialog and the list object names ("2123", "2124") so they can be found. A rejected dialog returns without navigating. I also check that currentRow is within the bounds of the reply list before indexing, since a row of -1 is possible.

Tests should check three things. First, deleted replies are left out of the rows, and the row text has the form "number  from  subject". Second, choosing a row navigates to that reply's position, and cancelling keeps the current position. Third, with only one existing reply the chooser is not shown at all. The existing navigation test now has to tell the prompter which row to pick.